On X, every program's first window vanishes and is replaced by another the first time it draws. The desktop sees a window appear and disappear, and scripts that found the first window lose track of it. Windows should keep their original X window. Losing the X display connection should also end the program at once instead of leaving it in a bad state.

Today vqsdl_video sets a few mouse hints and then initialises SDL's video subsystem, leaving the window surface kind up to SDL. With the accelerated framebuffer, SDL swaps a program's first X window for a new one made for OpenGL when it first draws. I want the plain surface of the window's own X window, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I do this before SDL_InitSubSystem, next to the other hints, so it is in force before any window exists. I'd rather fix this at the source than track the replacement window afterwards, because that would still show the flicker to the desktop.

Once video is up and g_video is set, I call the new vqsdl_x11_watch_connection so that a lost X connection ends the program. Its declaration says it does nothing off X, so calling it unconditionally is fine. The failure paths return before the call. A test should check that a window's X id stays the same before and after its first present.